The neteq test codecs carry their own G.711 μ-law and A-law encoder. The project already has a G.711 audio processor, so tests encode through a second copy that may drift from what production does. Test audio should be encoded the way the real G.711 code does it, with one implementation to maintain.

Right now the test codec library defines its own LinearToUlaw and LinearToAlaw, built on the classic segment tables and a linear Search helper. G711Tone uses them, and so does the Pcmu helper in this mixhall test, which reaches into neteq::testkit for μ-law bytes. That duplicates the encoder in the audioProcessor g711 tables header. If the two disagree at clipping or segment edges, tests check against a private reference instead of the shipped code. I will remove the testkit functions and Search, and have both callers use audioProcessor::g711::UlawOf and AlawOf. I will not keep the testkit names as thin wrappers, because that would leave two entry points for the same thing.

Every other caller of LinearToUlaw or LinearToAlaw has to move too. I still need to grep for them, since the header declarations go away. Each file that switches needs to include the g711 tables header. One thing to check is whether UlawOf and AlawOf match the old output at the extremes, such as the 8159 clip for μ-law and the negative-value handling for A-law. Existing tone-quality tests should catch a mismatch. A small round-trip or known-value test on the shared encoder would pin it down.